The path tests are split more finely than needed: the check that a figure stays where it was drawn when the world transform changes lives in its own test, with its own surface and canvas. I want it folded into the test that reads figures back with their point types, so the path read-back behaviour is covered in one place without duplicated setup.

Today FiguresStayWhereTheyWereDrawnWhenTheTransformChanges builds a fresh 60×60 white surface and a new TCanvas, then declares its own TArrPoint and TArrByte. It switches to GM_ADVANCED, sets a translating transform of 30, 20, draws a two-point figure and expects GetPath to return 2 with pts[1] at (10, 0), then resets the transform. FiguresReadBackWithTheirPointTypes already owns an img, a canvas c and the pts and types arrays, and it ends with AbortPath and a GetPath that returns 0. So the transform check can continue straight after that, reusing those objects. I keep its intent as a comment: the figure reads back in the coordinates of the transform in effect.

Reusing the canvas means I inherit whatever state the first half leaves. I refill img with white so later pixel checks see a clean surface, and I set the pen back to TPenStyle::psSolid, because the earlier part probably changes the pen style and the transform half should not depend on that. The graphics mode is still set explicitly to GM_ADVANCED. Because AbortPath has just cleared the path, BeginPath starts from an empty figure. The assertions themselves stay as they are, so the merged test still pins down that the point reads back as (10, 0) under the translation.